The form builds the notification-area icon record itself, out of raw window and icon handles the view hands it. It also decodes mouse messages from the tray. Both are Win32 details sitting in portable code: the Qt view has to invent a handle number for the icon, and the tests need fake handles. The form should only ask for the tray icon with its tip text, and should only hear that the icon was activated.

Right now MainWindow::TrayIconRecord fills a NotifyIconRecord from view.WindowHandle() and view.IconHandle(), and passes it to tray.Add. OnTrayIconMessage takes a raw mouse message and shows the window on a left or right button going down. QtMainWindow returns winId() and a number derived from the icon's cache key, only so that record can be filled. I want the view interface without WindowHandle and IconHandle. The form will call tray.Show with the tip text, and a new OnTrayIconActivated will clear hiddenToTray_ and show the window.

The Win32 window takes over the button-down check in its WM_MOUSEMOVE handling, after the balloon-event branch, and calls OnTrayIconActivated. It will expose SmallIcon() so its own tray code can still fill the record. The icon id stays the small icon's handle. FakeView therefore drops its two fake handles. The tray fake counts shows instead of adds. Tests should check that minimizing records one show with the tip, and that activation shows the window again. That button filter now lives in the Win32 view, so other buttons are not tested through the form any more.